The script tests, covering COPY, DELETE and undo, each open with a long run of calls that write a file below the bench folder. Every one of these calls repeats `b.dir +` and the name of the write helper. That makes the setup noisy and hides which tree a test starts from. I would like each test to declare its starting files as one compact table of relative path and content, written in the order given. The behaviour of the tests must not change. The aim is to make the tests easier to read and to extend.

Today each test builds its fixture tree with a separate `WriteFile(b.dir + "...", "...")` call per file. `CopiesWithBackupAndJournal`, for example, writes seven files that way. `FailingSubfolderStopsTheCopy`, `CheckVersionKeepsNewerTargets` and the two `ScriptDelete` tests do the same, and the undo tests in the sibling file repeat it. The bench object already owns `dir`. So the prefix is pure repetition, and it crowds out the part that matters: the relative paths and their contents.

I'll give `TScriptBench` a small member that takes a list of path and content pairs and writes each one below `dir`. It will use the existing `WriteFile`, so directory creation and encoding behave exactly as they do now. For the parameter I'm choosing a `std::vector<std::pair<std::string, std::string>>` over a `std::map`. A map would sort the paths. Order matters here: some fixtures deliberately write a file where a folder is expected, such as `dst/sub` in the failing-subfolder test. Others put a case-variant name next to a real file, such as `app/A.txt` in the undo test. Keeping insertion order means the writes happen exactly in the sequence they do today, so I don't need to prove that reordering is harmless. A vector of pairs also permits duplicate paths, as the current code does. The header needs `<utility>` for `std::pair`. I'll add a one-line comment saying the files are written in the order given.

I'm keeping it a member on the bench rather than making it a free helper, because every call site already has `b` and the member can reach `dir` directly. A variadic template would save a few braces, but it would be harder to read in error messages, and an initializer list of pairs reads naturally as a table. Short lists fit on one line and long ones wrap one pair per line. Either way the result reads like a declaration of the starting tree.

The conversion has to be mechanical. Every path and content string must carry over verbatim, including `"src/my file.txt"` with its space and `"app/b.TMP"` with its uppercase extension. The order must stay as well. Code that follows the setup stays as it is: the `platform.versions[b.dir + ...]` assignments in the version test, and the `ReadFile` and `Exists` checks. Those still take full paths because they are not writes. I'll only touch setup that writes into `b.dir`. Tests with a single write, or writes interleaved with other actions, can stay as they are if folding them would obscure the sequence.

In the same spirit, the engine pack and internet fixtures and the CLI pack fixture each repeat an installed-program setup: the server and client folders, the version file, the lock, the client config and the password. They are moving onto shared `InstalledRun` and `CliInstalled` bases, and the duplicated `Questions()` helpers are going away. That work is separate from this file. This file only needs the new bench member to exist.

No new test is needed because no behaviour changes. What must hold is that every existing COPY, DELETE and undo test passes unchanged, with the same results, the same `LastText` messages and the same file contents. If any of them changed outcome, that would point to a mistyped path or a reordered write during the conversion, so I'll compare each converted list against the calls it replaces.